A second launch of the program can only hand paths over to the window that is already running. Nothing outside that window can ask it to close. An installer or updater, or a user running a command, needs a way to tell the running window to stop its work and quit, and to learn whether it did, before it replaces files or starts fresh. The request should travel over the same per-user channel and follow the same acknowledge-and-confirm handshake as a hand-over. The window should act on it only once the request is confirmed, never on a half-finished or malformed message.

The hand-over protocol in this file knows two message kinds. Each starts with a four-byte magic: kMagic for paths alone, kMagicWithDirection for paths plus a direction word. A four-byte big-endian length and the payload follow. On the serving side, readFrom rejects any magic it does not recognise and any length over kMaxPayload. Once the whole payload is in, it decodes it, replies kAck, and waits for kConfirm. Only then does serve's take lambda call receive with the paths and direction. A peer that disconnects after the acknowledgement but before confirming is logged and ignored. On the sending side, send writes the encoded message, reads the answer, and confirms.

What is missing is a third kind of message that carries no paths at all and means "close". I want it to go through the same acknowledge-and-confirm path, not a separate one. That way a close request that was read but never confirmed is dropped, exactly as an unconfirmed hand-over is dropped. So I add a new magic, kMagicClose, as "KSQ1", always sent with a zero length. decodeMessage accepts it only when the payload is empty, so a close request that carries anything is refused like any other malformed message. I fold the three-way magic check into a small isKnown helper, which readFrom uses before it trusts the length.

I could encode "close" as a path message with a special direction or a sentinel path. I reject that. It would have to pass through decodePayload, and a real path could be confused with the sentinel. A distinct magic keeps the two meanings apart at the header, and an older window that knows only kMagic and kMagicWithDirection will drop the message rather than misread it.

Incoming gets a closeRequest flag. It is set only after decoding succeeds, so a rejected message never counts as a close. When the confirmation arrives, take calls the new close callback instead of receive. serve therefore takes a CloseReceiver as well, and every caller of serve has to pass one. That means the platform channel code, which probably raises a signal that OneWindow connects to closeWindow. The disconnect log needs its own wording for an unconfirmed close: the path-count message would report zero paths, which says nothing useful.

For the sender, I pull the write-wait-confirm body of send into an exchange helper in an anonymous namespace. send keeps its signature and calls exchange with encode, and the new sendCloseRequest calls it with encodeCloseRequest. The latter is the magic plus four zero bytes, which is a zero length in any byte order. The channel code on both platforms still needs a way to reach the window, send this, and wait for the process to end, within whatever wait the caller gives. That lives outside this file.

A test should check several things. A close request round-trips: encodeCloseRequest, then serve, acknowledge, confirm, and close is called exactly once while receive is not. A close header with a non-zero length that is then filled in is refused with no acknowledgement. A close request that is acknowledged but disconnects before confirming calls neither callback and produces the close-specific log line. Existing path messages of both kinds still reach receive with the right direction.